The test suite does not build cleanly with stricter compiler warnings turned on. Some gtest assertions sit as the bare body of an unbraced if, and one aggregate initializer leaves out a trailing member. Every test should compile without warnings and keep checking exactly what it checks today.

In several tests an EXPECT_EQ or ASSERT_EQ is the whole body of an unbraced if, for example `if (s.Clip) EXPECT_EQ(Clipboard().AsText(), s.Clip);`. gtest's assertion macros expand into their own if/else, so the compiler probably flags an ambiguous else there. Separately, the `ui::TBrowseRequest` in the folder-browser test gives only five initializers. That probably trips a missing-field-initializers warning against a sixth, string-like member, which needs a check in the struct.

I will brace each such if body and pass an explicit empty string as the last `TBrowseRequest` field. I will not turn the warnings off, because that would hide real cases elsewhere. Bracing changes nothing at run time: an ASSERT inside braces still returns from the test, and streamed `<<` messages stay attached. The same pattern recurs across many test files, so I will sweep them all. The check is that the suite builds warning-free and the tests pass unchanged.